The recording manager's header, its source file and the nearby tests don't follow one consistent layout. Some lines run well past the width used elsewhere. Access labels, including the Qt `signals:` and `public slots:` sections, sit flush left instead of indented like the rest of the project. Include groups are split by stray blank lines and appear in arbitrary order. Every edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour.

These files are hand-formatted, and the style varies from one to the next. In the header, `public:`, `protected:`, `private:`, `signals:` and `public slots:` all start in column zero. Several lines run wider than their neighbours, mainly the `Q_PROPERTY` declarations for `microphoneEnabled` and `microphoneVolume` and the `setupDualCapture` declaration. `<functional>` sits after `<optional>` instead of in alphabetical order. Blank lines appear between the Qt includes and the standard ones, before the class, and after the last `private:`. The source file is worse: its own header is followed by ErrorDescription, then WriterExitHook, then Qt, then `<thread>`, with blank lines scattered between them. The test files also indent access labels one way and wrap long initialisers another way.

Nothing is functionally wrong. The cost is review friction. Anyone who runs the project formatter on one of these files before committing ends up with a large whitespace change mixed into the real one. The cleanest fix is to apply the formatter's output to these files once, as a separate step, so later changes stay small.

I will not hand-tune each line. I will accept what the formatter produces. Access labels get a one-space indent. Long lines break at the configured width, with continuation lines aligned to the opening parenthesis where that fits. Includes are regrouped and sorted. In the source file, the own header comes first, then the C system headers `<fcntl.h>` and `<unistd.h>`, then Qt and standard headers in one sorted block, then the project's quoted headers. One-line out-of-class definitions such as `autoNameFiles` and `setMicrophoneGain` get expanded to full bodies, while short in-class inline bodies stay on one line. If the formatter configuration does not already enforce all of this, it probably needs adjusting so the result is reproducible. That is worth checking before I reformat anything.

There are a few risks. Wrapping a `Q_PROPERTY` across lines only matters if moc accepts it. I expect it does, since moc reads the macro's argument as a token sequence, but I will confirm the generated property metadata still lists `microphoneEnabled` and `microphoneVolume` with the same READ, WRITE and NOTIFY members. The `signals:` and `public slots:` labels must still be recognised by moc after being indented; they should be, because leading whitespace is insignificant. Reordering includes can expose a header that only compiled because something else was included before it. Moving ErrorDescription after WriterExitHook, and pulling Qt headers after the C system headers, could surface that, so every reordered header should still be self-contained. The reformatted `Case` array in the duration test has to keep the same values in the same order.

The change is limited to layout. No identifiers, signatures or logic change. `isBusy` keeps its check against `Phase::starting` and `Phase::stopping`, and the duration timer lambda still computes seconds the same way, only wrapped. Other files in the same area that drift from the style probably deserve the same pass, but which ones needs a look rather than an assumption.

For verification, no new behaviour needs pinning down. The existing manager and pipeline tests should build and pass unchanged, which covers the include reordering and the moc output. A formatting check in dry-run mode over these files should report nothing to change, so the layout stays fixed from now on and future reviews contain only real changes.